Several test sources, including the Shapiro–Wilk CLI tests, do not follow the project's formatting style. Some lines run well past the column limit, notably long JSON request strings and table entries pairing a request with its expected message. Some `for` loops also keep their body on the same line. This makes the tests hard to read in side-by-side review and produces noise whenever the formatter is run. The tests should be brought in line with the style without changing any expectation, input string or behaviour, so that later edits show only real changes.

In the Shapiro–Wilk CLI tests, ThreeTools calls RunJson with long raw-string JSON requests and searches the output for exact fixed-width lines. BadInput builds an array of cases, each pairing a JSON request with the message expected on error. Most of these entries sit on a single line that goes far past the width the rest of the code keeps to. The EXPECT_NE for the coefficient table also overflows. The sibling test files have the same problem: TypedSample, Percentiles and the descriptive CLI tests have long constructors, EXPECT_NE calls and case tables on one line. TypedSample and Percentiles also put one-line loop bodies after the `for` header.

I will not hand-wrap lines in my own way. I want the result to match what the project's formatter produces, probably clang-format with its configured column limit and with short loops not allowed on one line. That way, running the formatter afterwards is a no-op and later changes stay clean. The overflowing calls break after the opening parenthesis or after the first argument, with continuation lines aligned. In the case tables, the expected message moves onto its own line, indented one space past the brace.

The main constraint is that nothing the tests compare may change. The searched strings carry exact padding and "\r\n" sequences, and the JSON inputs feed the parser verbatim. A raw string literal cannot be broken across a line inside it without changing its content. So where a raw string is itself longer than the limit, as with the probability request for n = 50 with its long w value, or the descriptive request with "observations": [3, 7], it has to go on its own line and stay over-long. In the percentile report header the string concatenation is only re-broken between operands. The order of the pieces stays the same, so the built head string is identical. The same holds for the std::string(17, ' ') and PadLeft pieces in TypedSample.

Besides the Shapiro–Wilk file, the other test files with overflowing lines get the same treatment: the TypedSample tests, the Percentiles tests, and the descriptive CLI tests, including the DataTable field list in FieldTable. Non-test sources may need the same pass, and I still need to check them. No production code or test logic changes. No assertion is added or removed, and loop bodies such as `total += c.count` and the nan/inf checks keep their meaning when moved onto their own lines.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and passes exactly as before, with the same case counts and the same expected messages, such as kSwilkWOutOfRange, kSwilkCoefficientNTooLarge and the Portuguese key errors. A formatter check over the touched files should report no differences.